Every screen's file is currently handed to a second thread to be written while the next screen is built, even when the screen is tiny. For small screens that hand-over costs more than it saves. Small screens should be written straight away, and only large ones should overlap with building the next screen. The user must see no difference either way. Warnings and save messages still come out in screen order, a failed save still stops the run before any later screen is written or warned about, and a threaded write produces the same file as a plain one.

Today ConvertDocument keeps one pending BuiltMenu and a std::future<SaveOutcome>. reportPending calls writing.get() and passes the result to ReportMenuSaved before the next screen's warnings are shown. Each screen goes through this future, probably one std::async launch per screen, so every small menu pays for a thread hand-over. I want a size cut-off on built.body.size() of 32 * 1024. Below it, the screen is saved inline with SaveMenu and reported at once. At or above it, the screen goes to one writer thread that lives for the whole walk and is created lazily the first time a large screen appears. I pick this over launching a future per large screen because one long-lived thread with a mutex and condition variable removes the per-screen start-up cost entirely.

Ordering is the risky part. reportPending already runs before the warnings and before the size check, so an inline save can never overtake a large screen that is still being written. The BuiltMenu given to the writer must stay alive until its outcome is read, and the pending optional keeps it alive. The writer's destructor must set a stop flag, wake the thread and join it, so an early return on a failed save does not leave the thread running.

The existing small-screen tests now exercise the inline path, so I need a new test that forces the threaded path. I will use three screens of 600 sprites each, well over the cut-off, where the second one names a missing directory. The test should check that there are exactly three events: the warnings for the first and second screens, then "missing/big2.xml: Cannot save menu file". It should also check that only big1.xml exists, that its size is above the cut-off, and that its contents match what ConvertMenu writes for that screen alone.